When an in-place editor is open in the card list and the list scrolls, the editor control stays where it was while its card moves away, so it ends up floating over the wrong card. Scrolling should close the editor and keep what was typed. A refresh should still drop an unfinished edit.

Right now ScrollToPosition takes the first column and row from the layout state, calls PrepareLayout and repositions the cards. It never checks whether an editor is open, so the editor stays put while its card moves. To fix this, ScrollToPosition should call EndEdit when Editing() is true, before it touches the layout. Storing the value seems right to me, because the user only moved the view and did not cancel anything. I choose this over repositioning the live editor, because the card could scroll out of view entirely. Refresh is a different case. RefreshList with kFilterRefresh is expected to drop the edit and not store it. I need to confirm that this path closes the editor without firing an end event.

The test edits item 0.0, types "scrolled" and scrolls to position 1. It expects Editing() to be false, the item to read "scrolled", and exactly one "end 0.0" event. Next it edits again, types "refreshed" and calls RefreshList(kFilterRefresh). It expects the editor to be closed, the value to still be "scrolled", and the event count to stay at 1.